The helper that reads a string by key from a named strings table is written out separately in at least two story source files, with slightly different parameter types. These copies can drift apart. There should be a single shared definition that every story file uses, with unchanged behaviour.

This file has its own `StringOf` in the anonymous namespace, taking `const char*` for the table name and the key. Another story file defines the same logic with `const std::string&` parameters. Both return empty when `InterfaceEngine` is null, or when `GetObjectByName` does not yield a `TZanResourceStrings`. I want one inline version in `story_internal`, next to `ShellOf`, `SoundLevel` and `MusicLevel`. I'll use the `std::string` signature, because a `const char*` literal converts to it implicitly and the existing calls here should compile unchanged. That shared header then needs `<string>` and the interface engine and resource-strings includes.

In this file I drop the local copy and add `using story_internal::StringOf`. A local overload left in place would still be chosen for `const char*` arguments, so it must go. The conversion creates a temporary `std::string` for each argument of each call, which is probably negligible in this context. The `ZanResourceStrings` include here is probably now redundant, but I'll leave it. A test should cover three cases: the returned text for a present key, an empty result when the engine is null, and an empty result when the named object is not a strings table.